Two fuzz targets, the one for the editor's recent-files list and the one for settings saves, each keep their own copy of the same line-splitting helper. Both split text on '\n' and keep a last line that has no line end. The copies can drift apart, and a fix made in one will not reach the other. I want one shared reading of a text's lines that both targets use. Every check they make should stay the same.

The recent-list target has a local Lines that returns std::vector<std::string>. The settings target has one that returns std::vector<std::string_view>. The loop is the same in both: cut at each '\n', keep any tail that has no line end, and yield nothing for empty text. I'm moving the view-returning version into the shared fuzz header, next to ReadBack and Fail, because views avoid copies and the settings target already compares against views. The header needs <string_view>. The settings target then just calls fuzz::Lines. Its Names comment loses the half that described Lines, since that half goes with the function.

The recent-list target needs small adjustments. In Expected, I take each view and build a std::string from it, because comments stores strings and the PrintableLine and starts_with checks can keep working on that string. The final comparison becomes vector<string_view> against vector<string_view>. So `want` has to be built as views over `comments` and `merged`, after `merged` is filled, and both must outlive the comparison. They do, since they are locals in the same function. The views returned from fuzz::Lines(after) point into `after`, which also stays alive. The check on the trailing newline is unchanged. A test should show that each fuzzer still accepts and rejects the same inputs. That includes an empty file, a text without a final newline, and consecutive '\n' characters, which produce empty lines.